pulsakor-cli builds today but does nothing: it ignores its arguments and exits with 0. Users who want the correction table listing have to open the window. That rules out scripts, batch jobs and piping the table into a file. The command-line tool should produce the same listing from the given field texts and write it to standard output. Its CR LF line ends must reach the file unchanged, also on Windows. Non-ASCII field text must come back intact. Help, usage and error messages should be readable on a terminal. The exit codes must report bad usage, rejected input, and output that could not be written.

Right now main is an empty stub that returns 0. The work itself lives elsewhere: probably cli::ParseOptions, cli::RunListing and cli::UsageText behind the cli headers, plus platform helpers for text encoding and the decimal separator. So this file only has to wire them to argv, stdout, stderr and the exit code. I still need to check that the build target links those libraries and that Q_OS_WIN is defined by the time the header test runs. It probably comes in through the cli or platform headers.

Encoding is the main design decision. I could take the arguments from QCoreApplication or write the output through a QTextStream. But then the decoding of argv and the encoding of the output might not match, and a field text would not come back byte for byte in the PWM lines. Instead I decode each argv entry after the program name and encode all output with a single platform::TextEncoding::System(). For output I use plain fwrite. On Windows, stdout is switched to binary with _setmode, because text mode would turn the listing's CR LF into CR CR LF.

The messages from RunListing are written for message boxes, so they may use CR LF and may lack a trailing newline. Before they go to stderr, I convert them to LF and make sure they end in a newline. The listing itself is left untouched. A usage error prints the message, a blank line and the usage text to stderr, then returns cli::ExitBadUsage. Help goes to stdout with cli::ExitSuccess. The decimal separator comes from the options and falls back to platform::DecimalSeparator(). Output can fail on a full disk or a closed pipe. Write therefore checks the byte count, the fflush result and ferror. On failure it reports on stderr that the table could not be written and returns cli::ExitRejected, so a script does not mistake a truncated file for success.

Tests should pin these down:
- the stdout bytes equal the listing exactly, CR LF included;
- a non-ASCII field text round-trips;
- a rejected input gives its exit code and an LF-only message that ends in a newline;
- a bad option gives cli::ExitBadUsage with the usage text;
- writing to a full device (such as /dev/full, where one exists) yields cli::ExitRejected.